The status line at the bottom of the workspace shows two texts: the image format and save settings, and the output folder. The folder text is always drawn at a fixed spot. If the format text is wider than expected, because of a wider font or longer captions from a language file, the two texts run into each other. A long folder path also runs off the right edge of the workspace. The two texts should never overlap and both should stay on the workspace. A folder that is too long should keep its title and the end of its path, and be left out when there is no room at all.

Right now DrawStatusLine builds StatusFormatText and StatusFolderText. It draws the format text at x 30 and the folder text at x 280 on the same row, 25 above the bottom. Nothing measures either text. With the built-in captions the format text happens to end before 280. Longer captions, such as "Output format", "Save at once" and "Compose at once", or a larger font, push it past that point. A path like a deep holiday-pictures folder easily runs past the workspace's right edge at the default 659 width.

I want the placement itself to be a pure function that takes a measure callback, so it can be tested without drawing. It needs the right end of the format text, a gap, the design left of 280 and the right limit, which is PixelWidth minus a small margin. The folder starts at whichever is further: the design left, or the format's right end plus the width of four spaces. If the title plus path fits in the remaining room it is drawn whole. Otherwise I keep the title, add "…", and keep the longest tail of the path that fits. The folder's own name is what the user most needs to recognise, so cutting from the front beats cutting from the end. A longer tail is never narrower, so a binary search over cut points works. The cuts must sit on UTF-8 character starts, because the paths and titles here contain Chinese. If even the title plus "…" does not fit, the text is left out.

To do this in the engine, I split the folder title from the folder value. Position 1 now uses ListFromKey("OutputFolder") directly instead of item(). StatusFolderText keeps its old meaning, the full unshortened text, so existing expectations hold. For the tests I add StatusPieces to CompositionResult, holding each drawn text with its x and y, and clear it with the other status fields. The format piece always comes first, and the folder piece is present only when drawn. The x is the ceiling of the computed left.

The test should cover several cases: the default width with a long folder (shortened), longer captions (shortened), a wide workspace with a short folder (whole), and a narrow 330 workspace (left out). It checks the piece count and that the format piece sits at x 30. It builds each piece's box from measured text size plus the one-pixel halo and checks that the boxes do not overlap and stay inside the workspace. It also compares the workspace with the status line on and off, so that every changed pixel falls inside a box.